The test helper that runs a program currently takes its environment by const reference and then copies it into a local vector just to get mutable strings for execve-style arrays. That copy is redundant noise. Simplify the helper so the environment is handled without the extra copy, and keep the behaviour unchanged.

Today `run` takes `env` as a const reference with a default of {"LC_ALL=C"}. It copies it into `envs` only because building `ev` needs `e.data()` as a non-const `char *`, which a const string cannot give. The arguments already work this way: they are gathered into the local `all`, and `av` points into that. The environment copy exists only for constness, and every call already pays for it, so I can take `env` by value instead. The default argument keeps working, callers that pass a vector or a braced list still compile, and the single copy now happens at the parameter boundary, or is avoided when a caller passes a temporary.

The pointers in `ev` must stay valid for as long as the program is launched. The by-value parameter lives until `run` returns, so its lifetime matches the old local. The loop has to iterate `env` directly, and the `envs` declaration goes away. Callers probably need no change, but I still need to check that none relies on `env` being a reference, for example an explicit template or a function-pointer type. Any test that checks a passed environment variable reaches the child, or that the default LC_ALL=C is applied, pins down the behaviour.